The SMTP connection lets callers set a charset, but that setting only changes the name in the message header. Text outside ASCII is sent as UTF-8 whatever it says. The connection also keeps a cancel pointer it never reads. Drop the misleading knob and the dead state.

Right now `CSMTPConnection` stores `m_sCharset`, which defaults to "us-ascii" and can be changed through `SetCharset`. `Transaction` passes it to `message.GetData`. The name only ends up as a label in the header, because non-ASCII text goes out as UTF-8 either way. Choosing a different charset therefore promises an encoding the connection never performs. I'll fix the label at "us-ascii" as a file-level constant in the implementation and add a comment explaining why. I'm not building real charset conversion; nothing here asks for it. Any callers of `SetCharset` in the project need to be found and removed.

While I'm in this class, `m_pCancel` is only stored in the constructor. The same pointer already goes to `m_Socket`, which is where cancellation takes effect. I'll drop the member but keep the constructor's `cancel` parameter so its signature stays the same.

Tests should pin down three things. The data still names us-ascii. A message body containing non-ASCII text still goes out as its UTF-8 bytes. A set cancel flag still aborts socket operations.